When a compressed log file grows, for example a gzip file that gets more members appended or one that its writer has not finished yet, the viewer decompresses and indexes the whole file again from its first byte. For large logs this makes following a growing compressed file slow, and the cost rises with the size of the file, not with how much was added. Growth should be picked up from where decoding had got to, so the work is proportional to the new data. Documents already open on the earlier text must keep reading exactly as they did.

Today `grown()` checks whether the file has a compressed text. If it does, it fstats the text's descriptor, and if the file is larger than `m_fileSize` it dups the descriptor and calls `fromCompressed` on the whole file. Plain files already grow incrementally through `dropTail` and the rest of the indexing path. Only the compressed branch starts over. The compressed text already keeps restart points, and `CompressedText` can start a decoder at any point with its window. So resuming from the last point is mostly a matter of joining those pieces. On the text side, `resume` copies `earlier.m_points` and runs a decoder from `m_points.back()`. It shares a new `run` routine with `scan`.

On the document side I'll add `grownCompressed`. It takes `text->points().back().text` as the resume offset and copies the document, sharing its rows. It calls `dropTail(resumeAt, endsWithCr)` to cut the index back to that offset, then feeds the decoded bytes through `indexBytes` and `hashBytes`. The check value of the hash block that contains the resume offset has to be rebuilt. So before resuming I read the bytes from the start of that block up to the resume offset and hash them again. There is also a CR edge case. If the byte just before the resume offset is '\r' and its LF comes after the point, dropping the tail may leave the last row start somewhere other than `resumeAt`. In that case I push `resumeAt` back as a row start so the LF joins it again. Then I set `m_lineStart` and `m_segmentStart` to the last row start and reset `m_lineColumns`.

This does not work for every format. A spooled text has no restart points inside its first unit, and for xz the index at the end of the file changes as the file grows. Those cases, and archives, still go through `fromCompressed` and are read again whole. Only gzip-like, non-spooled texts take the new path. Inside `resume` I set `m_xzBlocks` to false and pass `false` for spooling, which fits that. In the gzip decoder, a decoder started for scanning at a point now keeps that point's window, because later points' windows reach back into it.

The shared file object now has its compressed text replaced while other documents still read through it. Right now `compressed()` returns a const reference to a bare `shared_ptr` member, and replacing that under a concurrent reader would be a race. So I guard it with a mutex. `compressed()` will return the pointer by value. I'll add a raw `compressedText()` for `LogDocument::compressed()`, which returns a pointer. `setCompressed` moves the old text into a list of earlier texts that lives as long as the file, so raw pointers handed out earlier stay valid. The new text reads the same bytes as the old one over the earlier range, so older documents can read through either. In `fetch` and `sameAsFile` I take one copy of the pointer instead of calling the accessor twice, and `grown()` holds a `shared_ptr` copy rather than a reference.

An alternative would be a new `LogFile` for each grown document. But keeping the same file object is what lets `grewFrom` hold and lets caches carry over, so I'll replace the text in place instead.

Tests should do the following, per format. Compress a text that ends just after a CR, append a unit that starts with its LF and ends in the middle of a line, then call `grown()`. Expect the full text, no damage, and `grewFrom` true only for gzip. Check that the first document still reads as it did. Append the rest and check again, and check that a document with nothing more added returns itself. Separately, a gzip file cut in half reads as damaged, and once it is written out fully it loads with the whole text and no damage.